The scenario player cannot play anything yet. Run, Call and RunFrom answer E_FAIL and change nothing, so a loaded scenario never shows a page, runs a command or offers a menu. I want these three to work. They should walk the rows until the call stack is empty or the run is ended, treating comment, label, command and text rows by kind. Text rows should become shown pages, and commands, conditional blocks, flag arithmetic, menus and jump lists should all run. Errors should be reported with their position. Tools need a way to stop after a fixed number of rows.

Right now Run, Call and RunFrom are stubs among the "not built yet" group, each returning E_FAIL. Everything they would need already exists: the call stack levels, the current page node, the director interface with PlayTextPage, PlayMenuPage and ExecCommand, and the positioned reporting through ReportAtLine and ReportError. The missing piece is the loop that ties them together. I am removing the three stubs and declaring that loop and its helpers in the class.

The loop's shape follows the first character of the "%seq%" cell. "#" marks a comment. "@", "&" and "*" mark labels. "$" marks a command, and anything else is text, including an empty cell. I am putting that as a small enum of row kinds next to the label kinds, so ClassifyLine can return it. ClassifyLine also takes the row's line number and, for a command, splits the cell into "sequence/command" and "sequence/param" on the current page. AdvanceLine moves to the next row. At the end of a label it leaves the label where it ends and answers 2 once the call stack is empty. RunLoop gets an optional max_rows so tools can bound a run; -1 means no limit. ResetRunFlags clears "avg/auto_play/state", "avg/skip_to_menu/state" and "avg/viewpoint/frametype" at the start.

I am deliberately not putting all of this into Run. Call and RunFrom differ only in how they enter, so one private NestedRun takes a memory mode: 0 for Call with its arguments, and 1 or 2 for RunFrom. Commands get split the same way. ExecCommand keeps a fixed answer convention: 0 after a report, 1 to go on, 2 to end, or whatever the director or a request handler answered. Comparisons, the skip to else, block begin and end, flag arithmetic, and the menu and jump-list blocks become separate members. Text pages go through RollPage, PreparePage and ShowPage. RollPage turns the previous page into a copy and drops the one-page entries. Continual effects age per page. These members use std::vector, so the header needs that include.

Reporting needs one extension. Some errors belong to a level other than the current one, for example a block that runs past its end. So ReportError becomes a thin call to a new ReportAt(level, text), where a null level means no position. The existing "[file(row):line]" and "[memory(row):line]" prefixes stay as they are. The run also has to step the application's frame around its director calls. I am adding StepFrame to IGScFrameHost with an empty default body, so hosts without an application need no change.

Edge cases I need to handle: an empty "%seq%" cell must count as text, not as an error. Continuation rows must not start a new page. When the first menu of a run comes before any page was shown, the picture plane should appear without text. A skip that runs off the end should report and then stop cleanly, not loop. Inside a menu or jump block, NextBlockRow has to notice when it leaves the line. The exact meaning of each memory mode of RunFrom still needs a look against its callers.

For tests, the recording director should record "PlayTextPage <text>" with " [read]" when "page_setting/page_skip/readflag" is 1. It should keep a copy of every shown page and every menu node handed over, and record ExecCommand parameters joined by commas from the string array. Then a test can check the page sequence, read marks, the page roll-over contents, menu items and command splitting. It should also check that a bounded RunLoop stops after the given number of rows.